In the ProjectDocument test that checks video frames keep their part of the clip, the line building the shared VideoRange is too long for the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test stays readable, with no change in behavior.

The test VideoFramesKeepTheirPartOfTheClip builds a shared const VideoRange for "/v/clip.mp4" with 0.4, 1.6, 12 and 320 in one long statement. That statement probably runs past the column limit the project's formatter enforces, so a format check would flag the file. This is purely a layout problem. What the test builds, the frame paths, the two VideoEntry values pointing at frames 3 and 14, and the document text checks all stay as they are.

I'll break the line after the assignment and put the make_shared call on an indented continuation line. That is the formatter's usual style, so running it again won't reflow the statement. I won't add a using-alias or pull the VideoRange into its own local, because that adds names just to fix width. Nothing else needs to change, and the test should still pass with the same assertions.